Exporting with a filter over a large file in stored order does not use the keys that could serve the filter. Filtered exports should read efficiently over many records, through a key when one serves the filter, and still return exactly the matching records in order, each once.

Right now SqlBuilder::keyConditions restates filter comparisons on key columns, so the engine can seek by a key. It returns only the SQL strings, though. The caller can't tell which keys those conditions are on. RecordQuery needs that to decide whether to gather positions through a serving key or to scan in slices. Parsing the conditions again in the caller would duplicate the blank-ruled-out logic. So I'm adding an optional out-parameter, defaulting to nullptr so existing callers keep working. For each field, I push def.keyIndex for that field's key only if the field's loop actually appended at least one condition. I check this by comparing out.size() before and after the loop. A field that is blank-ruled-out but whose text terms all get skipped must not report a key.

A key can appear more than once if several fields share it. The caller uses serving.front(), so that is probably fine. Positions read through the key can repeat, which is why the caller sorts and deduplicates them. Tests should export over more than one batch. They should cover served filters, filters no key serves, matches at read boundaries, removed records, and key order, and compare the output against testing the expression on each record.